Whether a pattern matches currently depends on more than the pattern and the subject. Each search is capped at a recursion depth computed from the process's stack limit, so the same pattern and text can match on one machine and fail on another, or under a different `ulimit`. A failure from that cap looks exactly like "no match". Matching should give the same answer everywhere, with only the regex library's own limits applying. The pattern code should also stop relying on the platform layer, which is being reworked.

Today `recursionGuard()` builds a `pcre_extra` once. Its `match_limit_recursion` is taken from `os::stackLimit()`, minus a 1 MiB margin with a 1 MiB floor, divided by an assumed 1 KiB per frame. It is passed to every `pcre_exec` call in `patternMatches` and `extractMatches`, and it is warmed in `initPatterns` under the `RunLock`. Because the cap comes from the environment, identical inputs can give different answers depending on how the process was started. A cap hit returns a negative result, which both callers treat as no match. In `extractMatches` it also ends the loop early, so the extraction result is quietly shorter than it should be.

I'll drop the guard entirely and pass `nullptr` as the extra argument, so pcre's built-in limits govern. With the guard gone, `initPatterns` no longer needs to prepare it, and the `runtime/os.h` include can go, which removes this file's only tie to a platform API under revision. Keeping a fixed, environment-independent cap was an option, but it would reintroduce an arbitrary number the library already supplies. The existing comment "no further match, or a limit was exceeded" stays accurate, because library limits can still stop a search.

The removed comment's worry was that deep repetition on the C stack overflows it before pcre's own limit is reached. I still need to check whether that risk is covered elsewhere, for example by how the library is built or by the stack the matcher runs on. Without that guarantee, removing the cap trades one failure for another. A test should pin down that a long subject which matched under the library limit but exceeded the stack-derived cap now matches. It should also check that `extractMatches` returns every match on such input, and that the result no longer changes with the stack limit.